When the data file has a very long path, the report written by calvane-batch should match what the interactive windows produce. Those windows hold at most 499 bytes on the line under "[Data File Name]". The batch report should cut that line the same way, so its reports match byte for byte and any tool that reads them sees the same field. This needs a regression test that uses a path clearly longer than 499 bytes and checks the exact line written.

The report begins the data-file entry with a "[Data File Name]" header, then one line that ends in CRLF. I still need to check how the batch path builds that line. It probably writes the full path of the data file with no length limit, while the windows stop at 499 bytes. The test should show that the line holds the resolved full path (the temp folder plus the nested folders plus "d.csv") even though --data gets a relative path. So the expected text is the absolute path, not the argument as typed. I should confirm the writer really resolves it that way before fixing the expectation.

To get a path past 499 bytes I make six nested folders of 99 characters each with mkdir, which needs <sys/stat.h>. Each part stays well under the usual per-component limit, and the total stays well under the usual whole-path limit. An ASSERT_GT on the full path's length guards that assumption, so the test cannot pass by accident if the temp dir were oddly short. The rest reuses the existing setup: the Gauss data fixture, the conditions file, and --start 2 with --to-last-row. The run must exit 0.

The limit is in bytes, and the test uses plain ASCII, so bytes and characters agree. A multibyte path could be split in the middle of a character. That would still match the windows byte for byte, but I leave it out of this test. The check cuts the report at the first CRLF after the header and compares that line with the first 499 bytes of the path.